The wallpaper list offers only three placement modes today: tile (全体), centre (中央) and a third, "指定". There is no way to scale a picture to fit inside the screen (枠内) or to fill it (一面). Users want these two modes as two more mode buttons. They should work the way the existing modes do: on a selection, for added files, from the keyboard, and saved in and read back from list files. Older list files must read and write exactly as they do now.

Today MainWindowPlaces keeps three Option1 rects. LayoutMainWindow puts them in one row at Option1[0].top(), with Command11 after the third one. List1 runs from its top down to Option1[0].top(). The two new buttons need somewhere to go. Squeezing them into that row would overflow it, since the third button is only 255 wide. So I give them a row of their own directly above, one H high, under Option1[0] and Option1[1], with the same left edges and the same width T. List1 then ends at Option1[3].top() and is one button height shorter. The design places shrink the list from 3375 to 3000 and put the new rects at 3585 to match.

In this layout test I need to pin that geometry down. Option1[3] and [4] sit 375 above the first row, at the same lefts and at width 1045. The list height drops from 3150 to 2775, both with the file pane and in the hidden-pane case, where only the width differs. I also add the two buttons to shownControls so the visibility checks cover them. The array grows to five, so anything that looped to 3 and shared an index with the three Option3 rotations has to be split. The list-file code needs letters for the new modes and should probably use F and Z, and the mode words and key bindings need wiring. Those belong to other tests.